The AFD file that `ponto-admin exportar-afd` writes goes out unsigned, so it is not accepted as a fiscal file. The installation needs a way to keep a signing certificate, given as a PKCS#12 file with its password, through a `certificado` command. Exported AFDs should then carry a detached `.p7s` signature beside them. When signing fails, the command must say so and fail, so no script takes the file as finished. `verificar` should also report whether the certificate can sign.

Today `exportarAfd` builds the content, picks the destination from `--saida` or the default name, writes it with `gravaArquivo` and reports the count of punches. Nothing signs the file. `verificar` walks the journal and returns 0 without saying anything about signing. The certificate itself will live in a new one-row `Certificado` table. The schema, table creation and the folder-to-server migration all need to learn about it, and the command list gets a `certificado` entry. In this file I only wire the two commands to a new `ComandosCertificado` module: `assinaArquivo` after writing the AFD, and `relataEstado` at the end of `verificar`.

In `verificar` a certificate that cannot sign is reported, but the return value stays 0, because that is not a fault of the journal. In `exportarAfd` I keep the unsigned file rather than deleting it. I return 1 with a message telling the user the file does not count and must be regenerated after fixing the problem. One edge case is a `.p7s` left over from an earlier export to the same name, which would sit beside a file it no longer matches. So I remove it before writing. If it cannot be removed I throw before writing the AFD. Tests should cover four things: a stale `.p7s` is removed, an undeletable one aborts the export with no file written, a missing or unusable certificate gives exit 1 with the AFD still present, and `verificar` still returns 0 in that case.